AppCommands runs its background work (for example refreshing lights or resetting the bridge connection) on an executor it cannot be given from outside. That makes its async behaviour hard to drive deterministically in tests. Callers should be able to supply the executor, with the main executor staying the default.

Right now the AppCommands constructor takes the store, onboarding, navigation, the panel-presented binding, the hooks and an optional parent. Nothing lets a caller decide where its task work is scheduled, so a test cannot substitute a controllable executor. I plan to add a runtime::Executor reference parameter and use it to initialise m_tasks in the member-initialiser list after m_quit. The header will declare m_tasks and handle any includes, and that part still needs a look.

I am placing the executor before parent and defaulting it to runtime::mainExecutor(). That way most existing call sites keep compiling, apart from those passing a parent positionally. HalvetApp passes `this` as the sixth argument, so it needs an explicit runtime::mainExecutor() before `this`. Other call sites that pass a parent also need checking. A test should build AppCommands with a manual executor and confirm that refresh work only runs when that executor is drained.